While the layout preview is running, every round repaints the grey around the screen and redoes all of the composing work, even though that frame has not changed. I want the running preview to stop repeating that work. What it shows must stay exactly the same, including the colour-code masking of the screen, and any composition other than the running preview must still be drawn in full.

MaskImageToColorCode picks its mask inside a switch: 0xFFFF00 for 12 and 17, 0x00FFFF for 13 and 16, 0xFF00FF for 14 and 15, and 0xFF0000 for everything else. It then ANDs that mask into every pixel of a 32-bit image and leaves other images untouched. The canvas code is about to remember the frame it last composed and skip the grey fill when nothing has changed. Code that only refreshes the screen area probably wants the colour mask on its own, not a pass over the whole image, so I am moving the switch into a separate ColorCodeMask and declaring it in the header. Copying the switch into the canvas instead would risk the two mappings drifting apart. While I am here, the inner loop becomes a plain row pointer with an index; it no longer recomputes row32(y) plus width on every step, and the result is the same.

A test should check ColorCodeMask for 12 through 17 and for 5. It should also check that any other code, such as 0 or a large value, falls back to red. MaskImageToColorCode should still give identical pixels and still leave non-32-bit images alone.